On the sale screen, when the operator presses Enter on a product code and the add is refused (for example because a customer is required but not filled in), the refusal message should appear only once. No extra attempt to add the product should be made when the refusal moves the focus out of the code field.

The code field's leave handler in ItensVendaLigar calls ProdutoIncluir whenever the field holds a non-empty code that differs from Itens.CodigoRecusado. When ProdutoIncluir itself refuses the add, it can move the focus elsewhere. For example, it can send the operator to the customer when a customer is mandatory. The resulting focus-leave then fires the handler while the first add is still running. The same code is added again and the operator probably sees the warning twice.

CodigoRecusado doesn't cover this, because it only holds codes the server refused, not screen-side refusals. I'll add an ItensEstado flag, ProdutoIncluindo, that is set for the whole duration of ProdutoIncluir by a scoped guard so every early return clears it. The leave handler then skips adding while the flag is set. The test sets ClienteObrigatorio to "S", empties the customer, types a code and presses Return. It pins exactly one "O Cliente deve ser informado!" message and no new SP_VENDA_PRODUTO call.